The test helper that makes file operations fail is too blunt for the crash-safety tests we now need. It can only fail every call of one kind, a failing write leaves the file untouched rather than partly written as a full disk really does, it cannot fail a hard link at all, and tests cannot see which files the code deleted. We need to check that a torn append is cut back, that two files committed together change together or not at all whichever step fails, and that nothing is removed that shouldn't be.

Today the helper holds one call kind and an errno. Every call of that kind fails, through a const fails() that only sets errno. Write returns -1 without touching the file, so a failed append looks clean even if OutputFile never tidies up. The helper has no link override, and unlink passes straight through with no record. That covered simple single-file failures. It cannot cover committing a header and source pair, where the first rename can succeed and the second fail, or where keeping the old file by linking can fail on either file.

So I add a call count. With nth left at EVERY_CALL (0) every call fails as before, so existing tests keep working. Otherwise calls numbered nth through nth+times-1 fail, counted from 1 among calls of the failing kind. That lets a test walk through "first rename fails" and "second rename fails" with the same operations object shared by both OutputFiles. fails() has to become non-const to count. I also expose calls() and failed() so a test can confirm the failure it aimed at really happened, and not pass because the step was never reached. Counting only matching calls is deliberate: counting every call would tie tests to the exact order of opens and flushes.

For write, a failure first writes count/2 bytes through the real call, but only when count is more than 1, then returns -1. A one-byte write fails with nothing written. The real write can overwrite errno, so I set error_ again after it. Close keeps its present behaviour of closing and still reporting failure. Link gets a failing override, which relies on FileOperations gaining a virtual link. Unlink never fails. It just appends the path to a public removed vector before deleting, so a test can assert that a failed append removed nothing.

The tests should pin down three things. After a torn append fails on write or on close, the file still reads as its old contents and removed is empty. For a pair of files, a rename or link failing at the first or second call leaves both old files, or no files, with the matching message. And a default-constructed helper still behaves like the real operations.